The test for a print whose answer was lost covers only an easy case: more than 500 of the user's jobs sit on a stopped queue, and the lost job is the newest of them. Real users keep printing, so newer jobs often follow the lost one, and the server lists only 500 jobs with their identities in one answer, oldest first. The next print should still find the lost job and ask before printing again. It should do so from a listing of the newest jobs, not by asking the server about each job in turn, which is slow and scales badly.

Right now the test puts 510 jobs on the stopped queue. It then runs PrintThatMayHaveArrived with the Print-Job answer dropped, takes the single entry from ArrivedJobs, and checks that the next print asks about that job's number. Because the lost job is the newest one on the queue, the test passes as long as the search reaches the very end of the user's jobs. That covers too little. A search that only looks past the server's 500-job listing for the last job, or one that asks about every job beyond the listing one at a time, would pass just as well. Neither of those behaves well once newer jobs follow the lost one.

I want the test to build the harder case directly. I'll write a small helper that submits a number of jobs to the stopped queue and returns the last job number, or stops early on a failure. I'll call it for 620 older jobs, well past the 500 the server lists. Then I'll send the report through the proxy with the Print-Job answer dropped. It should be told that the print may have arrived on kStopped. After the release, I'll wait until the job numbered one past the older jobs carries the report's job name. Only then will I add 20 more jobs after it. The server hands out job numbers in turn, so the newest job must be the lost one plus 20, and asserting that keeps the numbering honest. This is also why I'm dropping PrintThatMayHaveArrived and ArrivedJobs. I need the lost job to land before the newer jobs, and I need its number without relying on it being the newest. Setting gSavedDeviceName to kStopped probably makes the plain print go to that queue, as the helper used to arrange.

For the next print, the user answers No. The test checks three things. The question names the lost job's number. No job exists past the newest one, which would mean it printed again. And the number of Get-Job-Attributes operations the proxy records after the point just before that print stays at two or fewer. The job the search finds is asked for its state once, and the job follower may look once as well, so two is the honest limit. Anything more means jobs were asked about one by one.

The search code itself probably needs to change to meet this. It has to ask the server for the newest jobs, so the lost job turns up among them even when more than 500 older ones come first. I still need to look at how it builds its Get-Jobs request and how it matches identities. Separately, in the network printers test, the queue the server makes again has to be left alone until the follower and the job records are done with its job. Otherwise, removing the queue cancels the job and purges it, and the next print would rightly ask first. That would look like a stray question.

The test should pin down three things: the lost job is found by its number even with both older and newer jobs around it, nothing is printed twice, and the number of per-job queries stays small.